Today the finish of a run does nothing unless something has filled in a callback first. The hand-over to the evaluation (restoring the display, closing the play field, showing Hyouka) lives in the Game window and is installed only when that window activates. The finish should hand over to the evaluation on its own. Tests, the bot and benchmarks should still be able to stop a run at the finish instead.

Right now the scrolling header declares OnFinish, and ScrollWorld calls it when the hero's right edge reaches 800 with PlayPhase at least 1. The real hand-over, FinishPlay, sits in the Game window's file. Form_Activate installs it only if nothing else has been set. So the finish depends on window activation order, and a left-empty OnFinish silently does nothing. I'll move the hand-over into the scrolling code as the default behaviour. The hook becomes an override named StopAtFinish. When it is set, the finish calls it, and ScrollWorld goes on with the building rules of that frame if it returns.

With that, scrolling includes the game window, display surfaces and hyouka headers. The Game window drops its Hyouka include and the Form_Activate install. Every setter and reset moves to the new name. The sound-folder tests have no display, so they must now set a no-op StopAtFinish instead of clearing it, or the finish would touch DDraw. A test should pin down that the finish fires exactly once, and only in the final stretch.